When velmora-sim is started without a database path, it looks for "config/Default Database.db" beside its own executable. For an installed program the shipped data lives in share/velmora, not in bin/, so the default lookup fails. The simulator should find the shipped default database wherever the rest of the program finds its shipped data.

Today the simulator has its own ProgramDir helper. It reads /proc/self/exe and strips the last path component, then appends "/config/Default Database.db" when options.db is empty. That only works from a build folder's bin/. Start-up now distinguishes an installed layout, where shipped data sits in share/velmora beside bin/ (InstalledDataFromBin), from a build folder. The simulator's private copy of the executable-directory logic doesn't know about that split. I'll drop the helper and the unistd/climits includes, and call velmora::ShippedDataDirectory(velmora::ExecutableDirectory()) from program/startup.h. Both functions return paths ending in '/', so the suffix becomes "config/Default Database.db" with no leading slash.

I use the shipped-data directory rather than ChooseProgramDirectory on purpose. The simulator only reads the default database. It has no business creating or refreshing a user data directory, or reporting files that lack texts. An explicit --db still overrides everything. The build probably needs the simulator to link against whatever provides startup, which still needs a look. An end-to-end test could check that the default database resolves both from a build-folder bin/ and from an installed prefix.